The plot command and the document-writing commands (save and report) each check their options and their -o output file in their own way, and they have drifted apart. For example, `plot -o ""` is told the file must end in .png or .bmp, while report and save say the -o file is missing. I want every command that writes a file to check its arguments the same way and give the same usage errors: unknown options, stray arguments, a missing or empty -o, and a wrong file ending checked without regard to case. That way users see consistent messages and a fix to one command reaches all of them.

Right now runPlot builds the known-option list from studyOptions, plotOptions and -o. It parses the options, checks studyOptionsProblem and rejects any positional argument. It then takes the text after the last dot, lowercases it and compares it with png and bmp. It rejects paths with no dot, and only after that does it read the plot switches. The document commands have a private parseDocumentArgs in an anonymous namespace that does the same steps. Unlike plot, it treats an empty -o as missing, and it accepts at most one suffix, checked with a case-insensitive endsWith. So an empty plot output falls through to the suffix message instead of "missing -o".

The parsing sequence is the same in both places; only the accepted endings and the handling of an empty -o differ. So I will move one helper next to runPlot and declare it in the plot header, where PlotSwitches and ParsedArgs are already known. It will take a list of suffixes instead of one nullable pointer. An empty list means any name is fine, which is what save needs. One suffix covers report, and two cover plot. From the list I build the "FILE.png|FILE.bmp" form for the missing-file message and the ".png or .bmp" form for the wrong-ending message. The existing texts stay as they are: "missing -o FILE" for save, "missing -o FILE.pdf" and "must end in .pdf" for report, and the same plot messages as before. I could have kept the per-file helper and just added the empty check to plot, but the two copies would drift again.

runPlot still needs the lowercased text after the last dot to choose the image format, so I keep computing that after the shared check. Because endsWith has already passed, that section is always png or bmp. The struct and the function get public names in the header, so the header needs optional and initializer_list. The document file drops its copy and the old struct name, and documentStudy takes the new type. I should check that no other caller used the old name.

Tests should cover several cases. With `plot -o ""` the message should be "missing -o FILE.png|FILE.bmp". Uppercase ".PNG" and ".Pdf" should be accepted. `plot -o x.jpg` should still give "the output file must end in .png or .bmp". save should take any name, and report should reject a non-pdf. A stray positional should give "unexpected argument" for all three commands. Each usage failure should return kExitUsage and print the usage text.